The compiler's handling of a verse marker left at the wrong side of a chapter boundary is only tested on small hand-made chapters. Nothing checks it against real Bibles, across every boundary of a book, in each of the layouts authors use. We want a sweep over the shipped modules (MAR, KJV, WEB) that checks each kind of misplaced cut at every chapter boundary. Each cut must be refused or warned about with advice naming the exact move that undoes it, or it must compile with every verse read as before. Nothing may compile silently and read differently. It must also run in reasonable time.

Today the tests around chapter boundaries use small hand-written chapters. These pin down specific messages, but they cannot show that the advice stays right across real text: headings between a marker and its number, numbers set ahead of markers, chapters with no chapter marks, long chapters. I want a data-driven test, `balayage`, that unpacks a shipped module with `Deballer` and works through one book's chapters. It skips with `QSKIP` when the module's XML is not built, because the bundle may be missing in some builds.

The rows are module × book × layout. The books are Romans and Ruth by default. Genesis and Matthew are added only when `VM_BALAYAGE` is set, since those take a few minutes. Each layout is made from the shipped text. "marqueurs" is the text as shipped, with numbers after markers. "avant" passes it through `NumerosAvant`. "avant sans marques" also strips the `cn` spans. "sans numeros" strips the `vn` spans. For each pair of consecutive chapters, I compile the untouched pair as a reference and read every verse with `data::LireVersetSansMarqueurs`, stopping at the first null, up to 177. If the reference itself does not compile, I skip that boundary. A fault there belongs to another test, not to this sweep.

The cuts are made one at a time. "tard" moves the next chapter's opening marker to the end of the previous chapter with `CouperTard`, and only when that chapter begins with `<v/>`. "tot" moves the last verse into the next chapter. In the layouts with numbers ahead, it moves everything from the last `vn` span, provided a marker follows it, so that the number travels with its marker; otherwise it uses `CouperTot`. Two more cuts apply only to "avant sans marques". "tard2" moves the next chapter's first verse and the number-2 span with its marker. "laisse" moves the last marker but leaves its number behind, and only when a `</span>` stands right before that marker. Each cut carries the expected advice text: "DE LA FIN DE « fa » AU DÉBUT DE « fb »", its reverse, and so on, with the file names and the chapter number filled in.

The verdict has to be strict. If the result is `EchecContenu`, the refusal line is taken. If the compile succeeds with warnings, the warnings are taken. Any other failure is a fault. A silent success is accepted only if both chapters read exactly as in the reference. Any line taken must contain the expected move. There is one tolerance: a late marker may be advised to move "ET SES TITRES" along with its headings. Faults are collected rather than failed at the first one, and the report prints the count out of the cuts seen plus the first five faults. I also assert that at least one cut was seen, so the sweep cannot pass by skipping everything.

Cost matters because every cut is a full compile of two chapters. I also see related work in other places. `Spans` gathers markers, spans and closing tags in one walk between `<` bytes instead of three separate searches. `Numeros` reads numbers after markers directly through `NumeroOuvert` and builds the `LireNumeros` reading only when the chapter sets them ahead. `LongueurInsecableAvant` checks the bytes just before a marker from its last byte instead of searching for a `&`. `EnLigne` lowercases the name once and compares its last and first bytes before its length. These should keep the results the same and only cut the work, which the sweep itself will confirm across many boundaries.

The edge cases worth keeping in mind are these. A boundary where the next chapter does not open on a bare marker is skipped for "tard" and "tard2". The "tot" cut with numbers ahead needs a marker after the last span. The "laisse" cut needs a number directly ahead of the last marker. Chapters missing from the module are left out of the map, and their neighbours are skipped.